When baresip calls in with mandatory SRTP and offers only G.711, quenda answers the offer anyway. The call is established, configuration is then given up, and quenda tears the call down itself. The recorder cannot take G.711, so this set-up is pointless and misleading. Such an offer should be refused up front with 488 Not Acceptable Here, with a log line naming the offending media line, and no call should ever be created.

Today the SRTP offer from baresip is answered with our crypto answer. quenda logs "call 1: answering session description offer", baresip reports "Call established", and only later does quenda log "giving up configuration" and a local teardown with reason 3. The codec mismatch is never checked at offer time, so a call object is created for media the recorder cannot use. The fix belongs before any call is allocated. When none of the offered payload types is one the server accepts, the INVITE should be answered 488 directly. The refusal should be logged as "SIP: answered 488 INVITE request from <addr>", together with a reason that names the line, here "RTP/SAVP: no codec this server takes".

Refusing early is better than letting the call fail and tearing it down, because the caller gets an accurate status and no resources or call numbering are used. The SDP negotiation and the SIP request handler probably both need to change, so that the negotiation failure is turned into a 488 reply instead of an answer. I should confirm that an offer with at least one usable codec still goes through. The test should be renamed for the new behaviour. It should check that baresip sees the 488 and never "Call established", and that quenda logs both the 488 line and the codec reason. It should also check that no "call 1:" output appears at all.